The tool has no way to send a submit request that is already written out, such as one kept in a receipt, to the service again. It should be possible to resend it as it stands and have the service's answer judged exactly as a normal submission's.

Today submit_project is the only route to /project-submit. It validates auth and credits, sets the project's flags, posts project->serialize_text() through post_text, and then judges the reply inline. It returns the name on 201 or any other 2xx, raises not-found on 404, throws InvalidRequestError carrying the reply's JSON on 400, and throws APIError with the status and escaped body otherwise. A replay command will have only the request's JSON text from a receipt, not a Project, so it cannot use that path. I could build a Project from the text, but rebuilding it risks changing what is sent.

I want to move the reply judgement into a private judge_submit_reply and add a public submit_request_text that validates auth and credits, posts the body unchanged, and uses the same judgement. This lets the two paths never disagree about what counts as acceptance. A test should check that a 2xx passes, while 400, 404 and other statuses throw the same errors they throw for submit_project.